The bezel drawing code carries its own small helper for selecting an inside-frame pen into a device context. Other parts of the project keep similar private one-off guards of their own, such as keyboard-state and pen guards, each written slightly differently. I'd like this file to use the project's common pen guard instead of a private copy. The rounded bezel must look exactly as it does now, with every outline still kept inside its box, and no GDI objects should be left selected or leaked.

Today `DrawRoundedBezel` uses a file-local `FramePen` class. Its constructor creates a pen with `CreatePen(PS_INSIDEFRAME, width, colour)`, wraps it in `GdiObject<HPEN>`, and keeps it selected through a `SelectGuard` for the guard's lifetime. It is used in three scopes: the outer `RoundRect` at width `h`, the four quarter `Arc`s at width `h`, and the shading `RoundRect` at `kShadingPen` with the colour scaled by `kTopBottomShade`. The class works, but it duplicates what a shared pen guard should do, and it fixes the style to inside-frame.

My plan is to drop `FramePen` and build each of those pens with `ScopedPen(dc, colour, width, PS_INSIDEFRAME)`. Still to check: whether `ScopedPen` already takes a style argument or needs one added, and that it selects the pen and restores the previous one in the same order as `FramePen`. That order is pen first, then selection, with the selection undone before the pen is deleted. I could give the shared guard an inside-frame default, but passing the style explicitly keeps the intent visible at each call site. It also stays harmless for callers that want a plain solid pen.

The risky edge case is argument order. Colour and width are both ints, so a swapped pair would compile without complaint and quietly draw the wrong thing. I'll keep colour before width to match the old calls. The inside-frame style must not be lost either, or the `h`-wide strokes would spill outside `0..W`/`0..H`. A test should render the bezel and compare the pixels with the current output, including the edge pixels. It should also confirm the GDI object count is unchanged after drawing.